In the options dialog, the language list marks the chosen language by selecting its row. When the list does not have keyboard focus, which is the usual case when the dialog opens, that row is barely visible. Users cannot easily see which language is active. The marked row should show in the normal highlight colour whether or not the list has focus.

The list view draws an unfocused selection in a faint colour, so the language row that the options form marks is hard to spot. I want the list wrapper to handle NM_CUSTOMDRAW when a HighlightSelectionAlways setting is on. At item prepaint, for a selected item in a list that does not have focus, it would clear CDIS_SELECTED and set the text to COLOR_HIGHLIGHTTEXT and the background to COLOR_HIGHLIGHT. When the list does have focus, the control should keep its default drawing. LVS_SHOWSELALWAYS alone is not enough, because it still paints the dim inactive colour. The options form then has to turn the setting on for its language list.

The existing test already captures the form and saves a picture. I will keep that capture as a Bitmap32 and check one pixel. First the test asserts that the language list does not have focus, so it really covers the unfocused case. It then takes the marked row's bounds with ListView_GetItemRect, picks a point 4 pixels in from the right edge at mid-height, and maps that point into form coordinates. The pixel comes back as 0x00RRGGBB, so it has to be rebuilt into a COLORREF before comparing it with GetSysColor(COLOR_HIGHLIGHT). The right edge is a better spot than the text, which is drawn in a different colour and would give a misleading pixel.